A slide's address is interpreted in several places, and each place has its own rules. The byte-range reader factory checks only for an "http://" prefix, ignoring case. It then takes the FTP server and login from a separate structure the caller fills in. As a result, a slide name can be read one way in one place and differently in another. The reader should decide HTTP versus FTP, and where to connect, from the same parsed address that the rest of the code uses.

Today MakeByteRangeReader takes a raw url string and an FtpLogin. StartsWithNoCase compares the url's leading characters, lowercased, against "http://". If they match, it builds an HTTP reader. Otherwise it assumes FTP and copies host, port, user and password from the login the caller assembled. So the scheme test here is one private copy of logic that the thumbnail code also does on its own, with "http:" and "ftp:" prefixes and a leading-slash shortcut. Callers also have to split the url and pick credentials themselves before calling. I will make the factory take a SlideAddress and ask it IsHttp(), Host(), Port(), User() and Password(). The helper and the <cctype> include then go away. I don't keep the string overload alongside it, because that would keep the second set of rules alive.

One edge case matters here. A local or schemeless address passed in would still fall into the FTP branch, just as a non-"http://" string did before. Callers such as LoadRemote already reject local or invalid addresses first. I should check the other callers of the old signature and update them, and that includes filling in a default login when an FTP address carries no user. Tests should pin down how the address parser treats case, a missing "//", backslashes and ports, since the reader now depends on that.